The WAV writer carries its own copies of the low-level write loops (full write and positioned write, with retry on EINTR and on short writes). It also opens and closes its descriptor with direct system calls. Other code already goes through a shared raw I/O layer, so retry, error reporting and close-error handling can drift apart between the two. I want the writer to use the shared layer for opening, writing, positioned writing and closing, so there is one place to fix these. Output files, header patching and error results must stay exactly as they are.

Right now the writer defines two file-local helpers. `write_all` loops over `::write`, retries on EINTR, advances past short writes and turns other failures into `rawio::last_error()`. `pwrite_all` does the same with `::pwrite` and also moves the offset forward. `create` calls `::open` directly with write-only, create, truncate and close-on-exec flags and mode 0666. `close_quietly` calls `::close` and then resets `fd_`. `finish` already wraps the descriptor in a `rawio::Fd`, but it still calls the local helpers, and at the end it releases the descriptor and calls `::close` by hand so it can report a close error.

This is duplication. The same loops probably exist, or belong, in the rawio layer. Keeping a private copy means a fix to EINTR or error-mapping behaviour there would not reach the WAV path. So I'll call `rawio::write_all` and `rawio::pwrite_all` in place of the local ones. In `finish`, where I already hold an `Fd`, I'll use its member write, and I'll return its `close()` result instead of doing the release-and-close dance. Opening goes through `rawio::open_write`, and the raw int goes into `fd_` via `release()`. I still need to check that `open_write` uses the same flags and mode, especially truncation and close-on-exec, because a silent difference there would change what happens to existing files.

I'm keeping `fd_` as a plain int and not turning it into an `Fd` member. That would be cleaner, but it touches the class declaration, the move operations and the destructor. `finish` already shows the pattern of adopting the descriptor into an `Fd` when it is needed. For `close_quietly` I'll build a temporary `Fd` from the exchanged value and reset it. That closes the descriptor, ignores the result, and leaves `fd_` at -1 before anything else can observe it. It has to stay quiet because the destructor calls it.

Edge cases to preserve: zero-length writes must return success without a syscall. `flush` must still clear `buffered_` even on error. The `finish` lambda does the same. `create` must still reject bad channel counts, a zero rate or an overflowing byte rate before it opens anything, so no file gets truncated on invalid arguments. The odd-length pad byte must still go in at offset `wav_header_bytes + data_len_`. The RIFF and RF64 patch offsets (4 and 76, or 0, 12, 44 and 76) are unchanged. Only the function performing each write changes.

I also need to confirm that `Fd::close()` returns an `IoResult<void>` mapped through the same last-error convention, and that it marks the descriptor as closed, so the `Fd` destructor does not close it a second time. If `Fd`'s write member or `open_write` don't exist yet, they go into the rawio files alongside this change. The now-unused includes for `::open` or `::write` here can probably be trimmed once nothing else in the file uses them.

Tests should pin down the observable behaviour, not the plumbing. Creating over an existing file must truncate it. Invalid parameters must fail with `invalid_argument` and leave no file touched. `finish` on an odd number of data bytes must produce the pad byte and the right RIFF and data sizes. A second `finish` must return `bad_file_descriptor`. If possible, a writer closed via the destructor without `finish` should leave flushed data on disk. The RF64 branch is hard to reach with real data, but existing tests probably cover header layout and should pass unchanged.